The hub window is slow to show its first frame. Before the window appears, startup does work that the first frame does not need. It loads the browser engine, it makes the shared OpenGL context, and it connects to the D-Bus session bus for the desktop's file choosers. Connecting can even start a bus where the session has none yet. The window should appear as soon as possible. This work should happen off the window's thread or at first use. Sign-in pages and choosers must still work when they are first asked for.

Right now HubApplication::load builds PortalOpenPanels with QDBusConnection::sessionBus() called eagerly. Where the session has no bus yet, that call starts one, and the first frame waits for it. The only thing deferred today is platform trust, which is started from the first frameSwapped and runs on a thread of its own. Reworking GuiApplicationSetup lets the browser engine become a module loaded on demand, through browserengine::load and loadInBackground. The shared OpenGL context can then be made on a background thread through shareOpenGLContextsInBackground, in place of the AA_ShareOpenGLContexts attribute. This file has to use both of those.

For the bus, I pass a lambda that returns the session bus. PortalOpenPanels then connects only when ask first calls bus(). The constructor that takes a QDBusConnection stays, so existing callers and tests do not change. In the first-frame handler I add browserengine::loadInBackground() beside prepareTrust. loadInBackground returns at once if the engine is already loaded, and load itself runs only once under a mutex, so a later call waits for it and does not load twice. The callback schemes are registered as the module loads. That happens long before any page can open, and it still satisfies the engine's rule that it reads its schemes once, at start.

The window's scene graph has to share the global context with the engine's pages, so I call GuiApplicationSetup::awaitSharedOpenGLContexts() just before m_window->show(). If nothing was started in the background, it simply returns. A test should check that a QDBusConnection is not made until a chooser is asked for. The new test main sets up the process the same way: deferred engine, context made in the background and awaited, then the module loaded.